The comment on `openInHalves` does not say clearly when it gives nothing. Its white-space case is vague, and it does not say why white space before the split matters. In `decrypt`, the code that reports a foreign byte appears twice, once for each path. The comment should state each case plainly, and a foreign byte should be reported in one place, whichever path read the token.

Today the comment lists white space "where the end's count assumed none (before the split, or before `counted`)". That folds two separate reasons into one phrase. White space anywhere in the first half leaves the second half without a known character position to start counting from. White space where the count in `end` assumed none is a different matter. I will name both cases and give the reason for the first. I will also say that a token with no blocks to start at gives nothing, and that a split landing inside bytes that are no character gives nothing. I still need to check that the implementation actually returns nothing in each of these cases, and does not just behave as the old wording implied.

In `decrypt`, both branches run `input.checkUnchanged()` and then throw `notAToken` on a foreign byte. I will pick `checked` with a single conditional and keep one foreign-byte check. The recount when `checked.characters` differs from `end->characters` stays limited to the one-pass path. That is probably right, because the halves give nothing where such a difference could arise, but it needs confirming. Tests should cover three things. White space in the first half should fall back to one pass. A foreign byte should give the same error whether it is found through the halves or through one pass. White space inside a token should still be recounted.